After a batch command over the Collections set (split species names, lift intraspecific names, fill country), the other views of the document should all hear about it the same way. Today the fill-country command tells them less: it leaves the species name out of the record it reports. All these commands should send the same record details and filter.

Right now each command file keeps its own private Notify. The one used by SplitAllSpeciesNamesCommand and LiftNamesCommand fills the hint's bookmark, ID and SpeciesName when the set sits on a live record. The copy used by FillCountryCommand fills only the bookmark and ID. Both always add the set's filter and call UpdateAllViews with Notice::FieldEditEnded. The copies have already drifted apart. Patching the fill-country copy to add the species name would fix this one gap but leave two copies that can drift again. So I make one function, NotifyBatchEnded, in the shared batch helpers next to BatchDoneMessage, and declare it in that header. This file then needs the document header so it can reach UpdateAllViews.

The edge cases stay as they are. With a null ctx.doc nothing is sent. When the set is at BOF or EOF, or on a deleted record, the hint carries only the filter. Both private copies are deleted and every call site switches to the shared function. A test should check that fill country's hint now carries SpeciesName along with ID, bookmark and filter. It should also check that an empty or off-the-end set sends only the filter, and that a null document sends nothing.